A WMA file we encode decodes back with more audio than the host wrote, because the codec pads the last frame. A round trip through our reader should give exactly the frames written, and tools like ffprobe should report a matching duration.

Today Finish closes the output, finishes the index at endMs plus the preroll, and hands AppendAsfIndex the first packet offset, packet size and preroll. The header's play duration stays whatever FFmpeg's muxer wrote, and the muxer counts whole milliseconds. That is too coarse to mark where the real samples stop inside the last padded frame. So I compute the duration from framesWritten_ in 100 ns units, rounded up so it ends inside the last written sample, and add the preroll (kPrerollMs times 10000). I pass it to AppendAsfIndex, which already rewrites the header and can set the play duration there. Rounding down instead could drop the final sample once the reader turns the duration back into a sample count.

AppendAsfIndex takes the new argument and the Header gains a setter. On the reading side, the decoder has to trim each delivery at the timeline's end, so the padding past it is dropped. The round-trip test should check that the decoded sample count equals what was written, across several formats, block sizes and frame counts including 1 and frame-boundary values. Our output should be a prefix of ffmpeg's decode, since ffmpeg keeps the padding. ffprobe's duration should be at most the written time and within a millisecond of it, because ffprobe truncates to whole milliseconds.